In the TB-303 synth's ladder filter, solveLadderByElimination keeps a cached set of elimination factors in a member struct. It recomputes them only when the warped cutoff changes. The filter envelope moves the cutoff on nearly every sample, so the cache almost never hits. It still costs a comparison, loads and stores, and it adds member state that the class has to carry and keep consistent. Please make the elimination work its factors out directly from the cutoff on every call and drop the stored copy. The output must stay the same, and the class documentation must still describe the caching correctly.

Right now solveLadderByElimination holds a reference to the `elimination` member. It compares `rho` with `e.rho`, and only on a mismatch does it rebuild g from the tangent. It then forms d, the continuants p4 to p1, the ratios r1 to r4, the b factors and the gain, and stores the ratios, b factors and gain along with rho. The rest of the solve reads each factor back through `e.`. The cached values are pure functions of rho, so the cache never changes what comes out. It only decides whether that arithmetic runs.

It rarely saves anything, because the envelope sweeps the cutoff continuously and rho differs from one sample to the next. On most calls we pay for the branch, run the whole computation, write ten doubles to the struct and then read them back. The cost only goes away while the cutoff holds still, which is the uncommon case. Computing the factors fresh as locals means one tangent and a few multiplies and divides per sample. That is close to what a cache miss already costs, and it leaves no memory traffic and no state that can go stale.

I could keep the cache and make it cheaper, or share it with the ladderRho/ladderG pair the class already has. Either way the solve still depends on member state to skip work that almost always has to be done. The other rendering apparently keeps only g across samples, and the header's remark about the ladder keeping its integrator gain probably refers to that. I leave that path alone. The elimination factors will simply stop being remembered.

Along with the cache, the LadderElimination struct and its `elimination` member go away. Their explanatory comment, which says what a_i, b_i and gain mean, moves next to the local definitions so that it stays accurate. The comment in the function gets one more sentence explaining why nothing is cached. The class comment currently says "the ladder" keeps its integrator gain while the warped cutoff stays the same. It should narrow to the exact rendering's ladder, since the played path will no longer cache anything. I also need to check that nothing else reads `elimination`, for example prepare() or a reset routine that writes its rho back to notYet, and remove any such use.

On edge cases: the old guard used `notYet` to force a first computation. Without a cache there is no first-call state to get right, and a reset can no longer fail to invalidate stale factors. The arithmetic is the same expressions in the same order, only held in locals instead of members, so the results should match bit for bit. The compiler may fuse or reorder things differently now that the values stay in registers, and a floating-point contract setting could change the last bits. I should watch for that.

A test should run the played rendering through an envelope sweep and again with a held cutoff, and compare the output sample by sample against a build that still caches, or against stored reference output. It should also check that repeated calls with the same rho give the same result, and that a prepare or reset between notes leaves nothing behind that changes the next note's first samples.